The measurement window's API still uses unclear names. "Akt" is a half-German abbreviation for the current trial's values, and the command that picks the shown measurement kind is called "measure mode". Both confuse readers. The names should say plainly what they mean, and every test and benchmark that calls them should keep compiling and passing.

Today this test, and the neighbouring tests and benchmarks, call Commands().SetMeasureMode to choose which measurement kind the window shows, for example MEASURE_FVC. They read the current trial's parameter record through Buffers().GetAktBuffer. "Akt" is an abbreviation of the German for "current". "Mode" suggests some state beyond the kind that is displayed. I am renaming these in the window's API to SetShownKind and GetActualBuffer. The trial-slot helpers CopyAktToPreBuffer and ClearAktBuffer become CopyActualToPreBuffer and ClearActualBuffer, so the whole family reads the same way. I am keeping the behaviour as it is and only changing names, so no compatibility aliases are needed.

In this file that means two call sites: the FVC window setup in the fixture, and the check that the first parameter of slot 0 is above zero after the cake run. The other test and benchmark files need the same edits. Any production callers and the declarations probably need them too, and I still have to find them. Local variables named after the old term, such as akt, should also be renamed. The existing tests already pin down the behaviour, so passing unchanged is the check.